Model meshes can now come without any texture name at all, as distinct from having an empty one. The route marker builder still treats each mesh's texture name as a plain string. It needs to keep working so that the marker picks up the first real texture and skips meshes that have none.

In Route::BuildMarker, I walk the meshes from 0 through model.lastMesh. The first mesh with a non-empty texName[m] sets markerTexture_ via theSimTextureManager->AddTexture, and only while markerTexture_ is still 0. The Model type's texName entries are changing to optional values, so calling .empty() and .c_str() directly on them no longer fits. SimObject::TakeModel is being adapted the same way, by collapsing a missing name to an empty string with value_or("").

I'll do the same here. I convert once into a local std::string and keep the existing emptiness and manager checks, so "absent" and "empty" both mean "no texture" and the first-texture-wins rule stays as it is. I could branch on has_value() instead, but then I'd need two checks and it would drift from TakeModel's handling. Other users of texName probably need a look as well. A test should build a model whose first mesh has no name, whose second has an empty name and whose third has a real name, and check that the marker gets the third mesh's texture.